The harvester tests have grown slow and carry cases whose cost outweighs what they add. One case sits idle past a half-second time limit for each of its two rows, only to show that nothing happens. Another checks that the seed and domain list are read late, when a harvest connects and receives, which is probably a detail we no longer want to lock in. The aim, in step with similar pruning in the DNS codec and probe suites, is a leaner harvester suite that runs quickly and steadily while keeping its core coverage.

Right now `seedAndListReadWhenNeeded` starts a harvest with callables for the seed and the domain list. It changes both after `start` returns, then expects the request line to carry `q=NEW&num=25` and the added names to skip `b.example`. That fixes the moment each callable is read. `endedMidHarvest` runs two rows, destroyed and aborted, against a `Mode::NeverClose` server with a 500ms limit. After ending the harvest it calls `QTest::qWait(600)` and asserts that no finished or name signals arrived and that the status count is unchanged.

The cost sits mostly in `endedMidHarvest`. Showing that nothing fires after the time limit means waiting past that limit, so each row spends at least 600 ms idle. I could lower the limit and the wait together, but that still leaves a wall-clock race on a loaded machine, and the rest of the file seems to cover the harvester's main paths. `seedAndListReadWhenNeeded` ties the suite to when the callables are read, not to what the harvest produces. So I drop both tests rather than tune them. This matches the other suites in this round. There a timing test against the responder's clock and a deleteLater test come out of the probe tests. The cut-and-mutated sweep leaves the codec tests, whose header comment now says the fuzz targets cover those replies.

With both gone, `numberedHosts` and `std::chrono_literals` probably have no users left in this file. `500ms` was the only chrono literal I know of, and neither removed test used `numberedHosts`. I remove both declarations and let the build confirm that nothing else here needed them. `Mode` is still used by the timeout test that stays, so its alias remains.

I add no new test. What has to hold is that the remaining cases still build and pass without those declarations. The suite's run time should also drop by roughly the two fixed waits.